The automatic turnaround pairing ignores train category. A Regionale arriving early can take the Suburbano departure that a later Suburbano arrival needed, so units needlessly switch category. Pairing should keep each unit within its own kind where it can, and only fall back to mixing categories when it can't. The tool and preview should show where a unit does change category, and they should summarise how many new links change category or don't go back where they came from, so a planner knows which links to check.

The manual "Collega a…" choice has the same kind of gaps. It should list free trains first, then those on the same track, then the nearest in time. It should warn before a new link silently undoes an existing one.

Today pairTurnarounds sorts each track's arrivals by time. It gives every arrival the best free departure inside the window from the least turnaround to longestWait. "Best" means going back where it came from first, then the shortest wait. Category plays no part, so first-come order lets an early arrival of one kind take the only departure of another kind. In the test case, 1 (Regionale, from A) would grab 3 (Suburbano, back to A) and leave 2 with 4. I want 1>4 and 2>3. I'll pull the loop out into a helper and run it twice per track: once restricted to matching category, with folded comparison like the destination check, and then again for the arrivals still unpaired, with any category. Adding category as a third element of the sort key wouldn't do it. The greedy order would still let the early arrival consume the other kind's departure. The header comment has to change from "first in first out" to describe this order.

For reporting, linkLine gains a ", Regionale → Suburbano" suffix when the categories differ. A new pairChangesText counts links that change category and links that don't go back, with Italian singular and plural forms ("1 cambia categoria", "2 non tornano da dove arrivano"). It returns an empty string when there is nothing to report. The collega command prints it after the summary.

linkCandidates needs the current links, so its signature changes. The order becomes: unlinked that way first, then same track (or both without one), then nearest round the clock. displacedLink reports the link another train already holds that way, so the editor can ask before breaking it. Tests should pin the new pairings and the change texts. A randomized test should check the candidate ordering and that the candidate set is complete. A GUI test should check the confirmation dialog and that answering No leaves the links unchanged. Every caller of linkCandidates still needs a look.